A conditional whose condition is a call to a pure one-argument routine on a quiet argument drops out of the quiet fast path. It goes through a general call even though nothing can observe the routine running. Such conditions should be evaluated in place, so common tests run faster.

Today the lowering treats a conditional's condition as quiet only when it is a leaf, a pair, a chain of numbers, a path read, a path pair, or all/any over a literal block. The builder sets `leaf` on a conditional only for a chain value or for a call with a block. A call to a routine of one argument, such as a type or sign test, is none of these, so it falls back to the general call path. I want the builder to mark a call `pure` when its function is a routine with one fixed argument and no refinements that the routine table reports as pure. That also lets such a call count as a leaf condition.

In the VM's opcode list I'm adding a Q_ROUTINE opcode taking register, routine number, type mask and a fail pc. It checks the argument's type against the mask. If the type doesn't match, it jumps to pc and the general path handles the call. If it matches, it runs the table entry on the register in place.

`quiet_routine` has to exclude method calls, calls through paths and unguarded calls. It also has to exclude testing and eval logging, which need to see the call. When a word follows the call, a Q_AFTER check is still needed.

Tests should pin down three things. The in-place result must match the general call. An argument of the wrong type must fall back correctly. A routine that is not pure must never take this route.